Saving a TIFF currently assembles the whole file in memory and only then writes it to disk. The library has to seek back to finish its directories, and the Exif directory is appended afterwards. For large pictures this holds the entire file in RAM, and running out of memory shows up as a failed save. The file being saved should be written in place as it is produced. That means the atomic temporary file must accept writes at any offset and let already written bytes be read back, while keeping its existing full-disk simulation and error reporting.

The temporary file in TSafeFile is opened with O_WRONLY. Its only way to write is writeData, which calls ::write at the current position and returns the byte count or -1, and readData always returns -1. Sequential output is all it supports. That is why the TIFF path writes into a vector: libtiff seeks back and rereads its directories, and the Exif appender patches a pointer near the start of the file. To stream those into the file, I need positional writing and reading on the file descriptor.

I'll add WriteAt(offset, data, size) and ReadAt(offset, data, size) next to the QIODevice interface rather than making the device seekable through Qt. A Qt seek would mix position state with the buffered writes in TPictureOutput. Explicit offsets with pwrite/pread never touch the file position, so every caller states where its bytes go. The write loop, the WriteLimit full-disk emulation, and the WriteFailed/setErrorString handling all belong in one place. So I'll move them into a private WriteOut(offset, ...) in which a negative offset means plain ::write and any other offset means ::pwrite at offset + done. writeData then becomes a thin wrapper that returns size or -1, as it does now. Because pread needs read access, the temporary file has to be opened O_RDWR.

WriteAt refuses a negative offset, a negative size, and a size that would carry offset + size past the qint64 maximum. TPictureOutput relies on the negative-offset check, since its comment says an offset beyond what the file can hold turns negative and is refused. ReadAt returns -1 when the file is not open or the arguments are negative, and it retries pread on EINTR. A short read near the end of the file comes back as a count, which callers check. Once a write has failed, every later WriteAt fails too, just as writeData does.

Callers need updating. TPictureOutput should flush through WriteAt at its own tracked offset and gain its own WriteAt/ReadAt. The TIFF client procedures and AppendExifDirectory should go through the sink, and WriteWholeFile goes away. Tests should pin down several things: overwriting bytes in the middle and reading them back; WriteLimit cutting off a positional write; rejection of negative and overflowing ranges; and a committed TIFF with Exif matching what the in-memory path used to produce.